CSV export is slow. Building a QDate for every contact's birth date, just to read back its day, month and year, costs about a fifth of each CSV row. Exports should get the shown calendar date of a stored date number more cheaply. The result must match exactly what the contact values show. That includes the edge cases: infinities, NaN, days before 1899 and years with fewer than four digits.

Today putDate takes the QDate from store::fieldDateFromNumber(record.DataRojd).date and calls getDate on it. That is still QDate's calendar arithmetic once per contact. I want a sibling of fieldDateFromNumber that returns an optional contacts::CivilDate, computed the DateNumber way. It must give none exactly when fieldDateFromNumber's date is null. putDate then writes day, month and year straight from it. I am not rewriting fieldDateFromNumber to drop QDate, because the rest of the store works in QDate and keeps using it.

The risk is the two paths drifting apart, so the date-field test should compare both paths on every row. It should rebuild a QDate from the CivilDate, or use a null QDate when there is none, and compare that with values.dataRojd. I am adding rows for the spots most likely to differ: +inf beside the existing -inf and NaN rows, and day 0 as 1899-12-30. Two noon rows pin down that before 1899 a day's fraction counts toward the next day up, because the day is cut toward zero. So noon of 100-01-01 and noon before 100-01-02 both show 100-01-02. A row for 999-12-31 covers a three-digit year. On the export side, the CSV rows should cover a three-digit year, the first shown day and the day before it.